The IDE test harness decodes the journal file with its own private helpers: UTF-8 widening and backslash unescaping. These duplicate what the product does when it writes and reads that journal, so the two can drift and tests could pass while the real format changes. The harness should read journal entries the same way the product does.

Right now RunIde reads the journal with the local ReadLines, then runs each line through Widen, which converts UTF-8 to a wide string with MultiByteToWideChar, and then through Unescape. Unescape turns a backslash followed by r or n into a carriage return or newline, and a backslash before any other character into that character alone. A trailing lone backslash passes through unchanged. This is a second copy of the journal decoding logic, and if the writer's escaping rules change, these copies will quietly disagree. I'll include Common/Journal.h and use QmHost::ReadJournalLines for reading and QmHost::JournalUnescape for decoding, then delete Widen and Unescape. ReadLines stays because the events file is still read as plain narrow lines.

I need to check that ReadJournalLines returns wide strings, or whatever type JournalUnescape accepts, and that the shared unescape handles the same cases as the old one, especially the trailing lone backslash. A test should round-trip entries containing embedded CR/LF, literal backslashes and non-ASCII text through the journal and confirm run.Journal matches the originals.